Typing in a long word-wrapped memo gets slower the longer the text is. Every keystroke wraps the whole text again, copies the entire text to keep an undo step, and reading the text back converts all of it to UTF-8. At around 100,000 characters each key should cost about what it does at 1,000. A key at the end of a paragraph should re-wrap only the last line or two. The lines shown, Undo (including after code changes the text) and the text read back must stay exactly as correct as they are today.

Today every change to the text goes through `ReplaceRange`, `SetChars` or `Undo`. Each of them assigns or replaces `FChars` and then calls `InvalidateLayout`. The next `Lines_()` call then wraps the whole text from the first character. A user edit also saves `FUndoChars = FChars`, a full copy of the text. `GetText` runs `rtl::Utf8Encode` over all of `FChars` on every read. Each of these is linear in the length of the text, and they all run on every key. That is why a 100,000-character paragraph becomes sluggish even though the user changes one character at a time.

I want every change to pass through one place, `SpliceChars(start, end, insert)`. It updates the characters and a cached UTF-8 `FText` together and records the change for the layout. It also calls a virtual `CharsReplaced` hook so subclasses can follow the edit. Patching `FText` needs byte offsets. For non-ASCII text I keep a mark, a character position with its byte offset, where the last look-up ended. Typing stays near it, so no scan from the start is needed. `GetText` then just returns `FText`.

For the layout, I could patch the affected line arithmetically. But wrapping depends on what fits in the line width, so the sound approach is to re-wrap from the first line the change can touch. I record, for each line, the last character its wrapping looked at (`FLayoutReach`). A change beyond that point cannot alter the line. I also keep the one pending change (`FLayoutChange`). `RelayoutChange` starts wrapping at the line start before the change. It stops once a new line lands on an old line start shifted by the change's delta, and reuses the old lines after that. If more than one change piles up before a layout, or the width changes, it falls back to wrapping everything.

Edge cases: a blank typed inside a word can move that word back to the previous line. So re-wrapping has to start early enough, which is where the reach of the preceding line matters. Line breaks added and then removed, deletions across two paragraphs, multi-line pastes and multibyte letters all need to come out identical to a fresh layout.

Undo becomes a step that holds only what the change took out: start, inserted length, removed characters. Undoing turns the step around so that undoing again redoes, which keeps the platform's one-level behaviour. The subtle case is code changing the text after a user edit. Today `FUndoChars` just keeps the full pre-edit text, and Undo restores it. To keep that, when code splices while undo is available and the step does not yet cover the whole text, I rebuild the whole pre-user text once and store it as a step covering `[0, size)`. After each code splice I update its length to the current size. `SetChars` and `ClearUndo` drop the step.

The test needs a way to measure work, so I expose `WrappedChars`, the number of characters wrapping has looked at. The test types one key at the end of paragraphs of 1,000 and 100,000 characters and requires fewer than 100 characters wrapped for each. It then runs a series of user changes: typing at the end, the start and the middle, a blank inside a word, backspace, Enter and its removal, a cross-paragraph deletion, a paste and its undo. After each change it compares `Lines_()` with a forced fresh layout. It checks Undo after a line is added from code, and checks that a single-line edit's UTF-8 text tracks inserts, deletes and undo around multibyte letters.